The last-used scanner is remembered in a separate INI file under a hard-coded organisation and application name, apart from the rest of the user's settings. It should live in the application's ordinary user settings, so it is stored alongside everything else and follows the app's configured identity.

Today `Acquisition::lastDevice` and `rememberDevice` go through a local `userSettings()` helper. It builds a `QSettings` with `IniFormat`, user scope and the literal names "Tessaron"/"Tessaron". That duplicates the application's identity and forces a format that the rest of the app probably does not use. I'll drop the helper and use a default-constructed `QSettings`, which picks up the organisation and application names and the default format. I'll also reword the header comment so it no longer promises an INI file. An edge case: a default `QSettings` only works if those names are set on the application before first use, so startup still needs a look.

The tests isolate settings with `QSettings::setPath` on `IniFormat`, and that would no longer redirect anything. Both the scan-dialog test and the device-memory test must switch to `NativeFormat`. On some platforms `setPath` has no effect for the native format, so those tests need checking there. While I'm editing those test files, I'll rename `MissingTool.h` to `SkipOrFail.h` and give its macro a prefixed name, `TESS_SKIP_OR_FAIL`. The privilege-drop skip in the image-save test should go through the same macro instead of a bare `QSKIP`. The test should confirm that `rememberDevice` followed by `lastDevice` round-trips in the redirected home directory.